Decoding a JPEG for the buffer builders always produces every pixel at full size, even when the caller only averages the picture onto a much coarser grid. For large photos this wastes most of the inverse transform and colour conversion. For progressive files it also decodes every scan, though only the DC coefficients matter at an eighth of the size. Callers should be able to pass the finest grid they need, and get a picture decoded no finer than one pixel per cell of that grid, with its decoded size reported. Errors must stay as they are today, truncated or malformed files included.

Today `run` leaves libjpeg-turbo at its default scale for Decode mode. It asks for JCS_EXT_BGRA and reads every scanline at `info.width`. Only Verify mode sets `scale_num = 1, scale_denom = 8`. The row budget reserved in `prepared` is `info.width * 4 * 32`, and callers get rows `info.width` pixels wide. For a progressive file, `jpeg_start_decompress` consumes every scan into the coefficient buffer before output begins. The builders then average those full-resolution rows down to a grid that may be far smaller. The decoder needs to know how coarse the caller's grid is, and currently it has no way to learn it.

I add a `finest` size to the job and to `decodeInto`, defaulting to 0 x 0, which means every pixel. The scale is picked by a small public function: the coarsest of 1/8, 1/4 and 1/2 whose rounded-up output, `(width*m + 7)/8`, still reaches the grid's width and height. If none does, or there is no grid, it returns 8. libjpeg-turbo accepts any M/8, but the header comment says only those three are vectorised, so I keep to them. After setting `scale_num`, I call `jpeg_calc_output_dimensions` and record `output_width`/`output_height` in new `Info` fields. Header and Peek modes set them to the picture's size, so they never read as zero. The row reservation uses the output width. The coefficient reservation and the reservation's width/height arguments stay as they are.

Progressive files at an eighth are where most of the saving is. Each output pixel there is just its block's DC value, so I switch to buffered-image mode and call `jpeg_consume_input`. I stop at the first completed scan with `Ss == 0` after which every component has had DC data, then `jpeg_start_output` at the current input scan. Later DC refinement scans are skipped on purpose, since they move a mean by a fraction of a level. `jpeg_finish_decompress` cannot run then, because it would read the rest of the file, so I skip it whenever the DC-only path is taken. I also disable block smoothing in Decode mode. It synthesises AC terms from neighbouring DC values and would shift the means away from each block's own average.

Skipping the later scans must not change which files are refused. A truncated progressive file used to fail when the decoder ran off the end. If I stop early, it would silently pass. So `countScans` now reports through an out parameter whether its walk reached the EOI marker, both at a top-level marker and after entropy-coded data. The DC-only path is taken only when it did. Otherwise the file decodes on as before and fails the same way. For non-progressive files `ended` stays true, but it is not used for them.

The other changes follow. All the `Job` initialisers gain the `{}` field. The buffer code passes `finest` through and starts its builders with `outputWidth`/`outputHeight` plus a flag saying the picture was scaled. Its pipe threshold and row vector use the output size. The builder's handling of that flag still needs a look.

Tests should encode pictures in 4:2:0, 4:2:2 and 4:4:4, baseline and progressive, with and without restart intervals. For each, they should check that the decoded size matches `scaleEighths`, and that the averaged result at coarse grids stays within a level or so of a full decode. `scaleEighths` needs direct checks at the boundaries: an exact fit, an odd size where rounding up decides, and an empty grid. A truncated progressive file must still raise Truncated at an eighth.